The end-to-end test that nothing the client starts outlives it covers two ways the client can end: killed with SIGKILL, or closed by the user. It does not cover the client dying just as it starts its push companion again after the old one died. In that window the new companion may get to run only after the client is gone, as can happen when the system schedules it late. Such a companion must still end by itself within the same 10 s as everything else. Otherwise it lingers with no client. The test should check this case too.

Today the test loops over two cases that differ only by a boolean `killed`. It starts a session, waits until the client runs a companion and the web engine's helpers, then either sends SIGKILL to the client or ends it through `endByTheCloseButton`. It then waits for the client to exit and checks that nothing in `started` is left. Neither case hits the moment when the client is bringing up a fresh companion. That is where a companion can find its client already gone before it has looked for it. The companion-side tests now cover that situation on their own, including a "client gone" case where the link socket still accepts connections. The end-to-end test should show that the whole system handles it.

A third case does not fit a boolean, so I'll replace it with a three-value enum: killed, killed while its companion starts, and closed. For the new case I need the client to start a companion again. So I kill the running companion, found in `started` by its process name, and poll `processes()` until a process appears whose parent is the client, which has the companion's name and is not already in `started`. Waiting a while and hoping the scheduler is late is not reliable. Instead I SIGSTOP that new process the moment I see it. Then I kill the client and wait for it to exit, and only after that send SIGCONT. The companion then reaches for its client only once the client is gone, every time. The polling runs for at most `kStreamWaitMs` and gives back 0 if no new companion shows up. The test treats 0 as a failure with a clear message rather than going ahead without a held process.

There are a few edge cases. The new companion may run briefly before I stop it. That is acceptable, because as long as the client is alive, looking for it succeeds, and the part that matters comes after the client dies. I add the held id to `started` under the companion's name, so the later leftover check probably counts it like any other companion; that check still needs a look to confirm. SIGCONT goes out only when something was held, and only after `waitForExit` succeeds. If that assertion fails, the held process stays stopped, which still needs thought for cleanup. The kill and close paths of the other two cases stay as they are. The new case simply uses the SIGKILL path after holding the companion.

The test should pin down that a companion started by a client which dies before the companion runs still ends within the usual 10 s window. It should also show this fails loudly if the client never restarts its companion.